The lock wrapper that guards single values is defined inside the header that holds the process's global state. Any other code that wants the same one-operation-per-lock guard has to include all of that state, or copy the template. The wrapper should be reusable on its own.

Right now this header defines `qb::Locked<T>` itself. It is a small template that holds a `std::mutex` and a value-initialized `T`. `with(f)` takes a `std::lock_guard`, calls `f` on the value and returns what `f` returns. Because it lives here, the header pulls in `<mutex>`. Anyone who wants the type also pulls in the cookie jar, the HTTP client and every state struct. I'm moving it into its own header under base, `base/locked.hpp`, and including that here. That is cleaner than re-declaring it wherever it's needed, which would risk two diverging copies.

The template has to stay in namespace `qb` and keep the same name and behavior, so existing uses in this file, such as whatever wraps `AuthSession`, compile unchanged. I'm dropping `<mutex>` here, so I need to check that nothing else in this header uses mutex types directly. The new header needs `<mutex>` and `<utility>` for `std::forward`. The old code probably relied on `<utility>` arriving transitively. A test should check that `with` returns the callable's result and that concurrent increments through `with` add up exactly.